Cleaning is being tightened so that a clean counts only when the cleaned bytes scan clean again under the engine's full judgement, including SHA-1 list entries and cloud-checked signatures. Cleaning tests in other test files need to build a list block the way the daemon does and to stand in for the reputation handle's callbacks. Today both helpers live privately in the pattern-directory test file, so no other test file can use them. They should be available to every test, with results that do not depend on test order.

Right now `ListBlock`, which builds a 12 + 48 × count block with a SHA-1 of the object, a source, a CRC and a name cut to 17 bytes, is a plain non-inline function in the pattern-directory test file. The `Cloud` struct with its `Query`, `Free` and `Lcrc` callbacks and its static counters sits beside it. I want tests that clean a file and check that the result is refused when a list entry or a cloud verdict still applies, or when the cloud query fails. Those tests belong with the cleaning tests, so both helpers move into the shared test header.

In a header, `ListBlock` has to be `inline`, or every test file that includes it defines it again and the link breaks. `Cloud` already uses `static inline` members, so it can move as it is. The header then needs `<openssl/sha.h>` for `SHA1`, `<cstring>` for `memcpy` and `<algorithm>` for `std::min`. I keep the function bodies exactly as they are, so the existing list and cloud tests behave the same. Both definitions come out of the pattern-directory test file.

The counters are inline variables, so there is one copy for the whole test program. A cleaning test that runs first can leave `queries`, `frees` or `enums` non-zero. `CloudCheckedSignatures` therefore has to reset them itself before it counts calls. Any new test that reads the counters should reset them too, and it should probably set `verdict` and `fail` explicitly rather than rely on their defaults. Those new tests should check that a clean is refused and the file is left as it was when the cut bytes would still match a list entry, or when the cloud query fails during the re-check.